The data-driven transfer test in this suite carries a per-row "event" column. Every row sets it to the same value, 691, and the test then compares Events().lastRequested against that column. The column suggests that different endings (ACK, NAK, a glued ACK, no answer past TimeOutEnvoi) could raise different events, but they never do. Every row only repeats a constant, which adds noise to each row and misleads anyone adding cases. The wanted outcome is that the test states plainly that the transfer always ends with the same closing event, whatever ended it.

Right now transfers_data declares four columns: program, answers, wire and an int called event. Each of the six rows appends 691 as the last value. These rows cover two lines without a final line end, a trailing line end that makes an empty last frame, a NAK on the first line, an ACK glued to other bytes, a 1 MB line, and no answer past TimeOutEnvoi. transfers fetches event and, after the wire bytes match, compares Events().lastRequested to it. Since the value never varies, the column does not parametrize anything. It also hints at a distinction the code does not make: the NAK and timeout cases finish with the same event as a clean run.

I want to drop the column and write the constant into the single comparison, with a short comment saying 691 is the closing event no matter how the transfer ended. I could have kept the column and added rows with other values. But nothing in these cases produces a different event, so keeping it would be documenting a choice that does not exist. If a future ending does raise a different event, the column can come back with a row that actually differs. A named constant for 691 would also work. I keep the literal because the rest of the suite presumably compares event numbers directly, and the comment explains it just as well.

Besides the data function, the QFETCH for event goes away. Otherwise Qt's data fetch would fail on a column that no longer exists. All six rows lose their trailing value. The 1 MB row gets reflowed because it now fits differently, but its bytes stay the same: ACK, STX, the mega payload, ETB, the XOR checksum, then two ETX. Nothing else in the test changes. TimeOutEnvoi is still set to 2, the file is still written under P1234, "1234" is still the expected request, and the wire is still awaited with QTRY_COMPARE.

This stays a test-only cleanup. The LSV2/AGIE suite is being trimmed separately by dropping its Heidenhain answer table, which is unrelated to this file. What the test should pin down is unchanged for every row: the exact bytes on the wire, and that the last requested event is 691 once the transfer is over. That includes the NAK and the no-answer cases, where 691 is the one claim the comment now makes explicit.